The main window's public commands still carry opaque legacy names such as Fnc_LayOutRead, Fnc_RefreshAllItem, Fnc_PageRePrint and Fnc_MoveSenter (sic). They are mixed with newer, descriptive names like saveLayoutOverwrite and copyItem. Anyone reading tests, benchmarks or callers has to look up what each one does. I want the window's command, preview and guide entry points to have names that say what they do, in the same style as the rest of the API. Their behaviour must not change.

SFrm_Main exposes a set of Fnc_* methods next to descriptively named ones. Fnc_RefreshAllItem has the scene redraw every item and then shows the focused item's position. Fnc_PageRePrint sets the paper colour, shows the grid, updates grid snap and the rulers, and refreshes the edit-line menu states. Fnc_LayOutRead opens a layout file. The names hide these jobs, and some are misspelt. I am renaming them to what they do: openLayout, saveLayoutAs, newLayout, exportPageBitmap, changePageSize, addItemFromDialog, pasteCopiedItem, redrawAllItems, updateGuides, updateCaption, showItemPosition, centreSelectedItem and updateEditLineActions. The private prgInit becomes prepareCanvas. The guides' Fnc_VHBarDisp and the scene's Fnc_RefreshAllItem are renamed alongside as updateRulers and redrawAllItems.

A pure rename keeps the signatures and bodies unchanged, including the default empty fileName on openLayout and the skipDialog flag on changePageSize. I am not adding wrapper aliases for the old names. Every caller is inside the project, so keeping two spellings would only prolong the confusion.

Every call site has to follow: internal calls in the window's source files, the guide tests, and the editor benchmarks. The benchmarks use openLayout when opening the editor, redrawAllItems after a zoom change, and updateGuides after toggling the grid. Menu connections probably also reference these methods and still need a look. No new test is needed beyond the existing suites compiling and passing unchanged. The guide tests already cover that updateGuides hides edit lines and their menu entries, and that saveLayoutAs writes the moved positions.